When a table's scroll view is flipped, the column header ends up at the bottom of the scroll view, and the rows' clip area starts at the top beneath it. The header should always sit above the rows. In the Rules pane the column titles should sit at the top, directly over the rows.

Today ScrollView::layout always places the clip view at y 0 with height frame().height() minus headerHeight. It puts the header at frame().height() minus headerHeight. The comment says that assumes an unflipped scroll view, where a high y means the top. When the scroll view is flipped, y grows downward. The same numbers then put the header at the bottom and the clip over the top. The Rules table's scroll view is probably flipped, which is why its header shows up in the wrong place.

I'll read isFlipped() once and choose the origins from it. When flipped, the header goes at y 0 and the clip starts at headerHeight. When unflipped, both keep their current positions. The clip's size does not depend on flipping, so the check that marks documentView for relayout is unaffected. With no header, headerHeight is 0 and both cases give the same clip.

The test should check that the Rules table's header frame is (0, 0, 400, kHeight). It should also check that the clip view, the table's superview, is (0, 24, 400, 111 - 24).